Interlaced GIF images are deinterlaced into a scratch copy and placed top row first, after which the loader turns the whole picture over to the bottom-first row order the image record keeps. Interlaced GIFs should instead come out already bottom-first, with no extra turning pass. Plain GIFs, and files that mix interlaced and plain images, must still decode to the same pixels as now.

Right now gif_deinterlace copies the decoded pixels into a temporary buffer. It then walks the four passes, with start rows 0, 4, 2, 1 and steps 8, 8, 4, 2, and copies file row k to img_row(im, y), which is top-first order. Because every row is copied anyway, it can just as well land at im->height - 1 - y. That puts interlaced images straight into bottom-first order, and the loader's turning pass becomes needless work for them. Flipping inside the LZW output would be harder, because the codes stream across row ends. The deinterlace copy is the one place where row placement is already free.

The loader then has to know which order it received. PNM and SGI probably now tell it through the reader, so after deinterlacing I record on the reader that the rows are bottom-first only when flag 0x40 is set, and top-first otherwise. If deinterlacing fails I still return before recording anything. A file can hold several images, and each image overwrites the pixels, so the last image's interlace flag has to decide even when an earlier image had a different one. The tests should pin that down by pairing interlaced and plain 1×3 images in both orders and checking which record row is white, so that each pass mapping is covered.